The main window's status bar only says "Conversion complete" or that the conversion stopped after the user clicks OK and the progress window closes. Until then it shows stale text, even though the progress window already shows the end state. The status bar should change as soon as the run ends, for both a finished and a broken-off run, so the two windows agree.

Today `MainWindow::StartConversion` calls `progress.Run()`, which returns only when the dialog closes. Only then does it pick the status text from `progress.BrokenOff()` and call `ShowStatus`. The update is late for a structural reason: the main window learns the outcome only after the modal loop ends. `ProgressWindow::ShowEnd` already knows the outcome at the right moment and looks up the same two strings for its title. So the end-of-run code should drive the status bar. The dialog only holds a `QWidget*` parent, not the main window type, so I'll give the constructor a `std::function<void(std::string_view)>`. The main window passes a lambda that calls `ShowStatus`. This avoids a cast and keeps the dialog independent of the main window. `ShowEnd` calls it in both branches, reusing the looked-up string, so title and status cannot drift apart. `BrokenOff()` and `ConvertedCount()` then have no caller in the main window, so I'll drop them, but I still need to check for other users.

The test helper `WatchProgress` must also take the main window. At the end state, before clicking OK, it should read the status-bar label. One test should pin "Conversion complete" for a finished run, and another "Conversion stopped" after breaking off with Yes, both while the dialog is still open.